Two problems in choosing where save data goes. When the player picks the Documents folder and that folder cannot be found, nothing tells them why the choice did not take; they should get a clear message and be asked again. Also, when a brand has more earlier games than fit on one dialog, the inheritance chooser only offers the first few. The rest can never be chosen, so their settings cannot be carried over. Every candidate should be reachable by paging through the list, with quitting still available on every page.

In `ask`, answer 0 means the Documents folder. Today the code calls `documentsRoot(brand, game)` and folds the null check into the same condition as the confirmation: `if (root && dialogs_.ask(...))`. When `documentsRoot` returns nothing, the branch silently does not run, and the player is never told that the folder was missing. I want to split that check out. With no root, I call `dialogs_.inform` with a message that the Documents folder cannot be found, then `continue` so the location question comes up again. Only with a real root do I ask whether to create the save data there. The existing confirmation text and `remember(true)` stay as they are.

`chooseCandidate` builds one row of buttons from the first `std::min(candidates.size(), kMaxCandidates)` paths and adds "終了" as the cancel button. Anything past `kMaxCandidates` is simply dropped. That is the cause of the unreachable games. I could raise the limit, but the constant probably exists because the dialog can only hold so many buttons. Paging keeps each dialog within that limit and still reaches every entry.

So I first turn every candidate into its display name: the path relative to the brand folder, converted to Shift-JIS. I keep an index `first` for the current page. On each pass of the loop, `shown` is the smaller of what remains after `first` and `kMaxCandidates`. The buttons are that slice of names, then "次へ" if the whole list exceeds `kMaxCandidates`, then "終了" last. The quit index is always the last button, and it is passed as the cancel value so Escape still means quit. A valid answer below `shown` maps back to `first + answer`. That index feeds both the confirmation text and the returned path, where the old code quoted `buttons[answer]` directly. "次へ" sits at `quit - 1` and moves `first` forward by `shown`. Past the end it wraps to 0, so the last page's "次へ" returns to the start instead of showing an empty page. Any other answer, quit or cancel, goes through the existing "引き継ぎを行わなくて構いませんか？" confirmation unchanged.

Some edge cases. `first` is always below `names.size()`, so `shown` is at least 1 and the slice is never empty. With `kMaxCandidates` or fewer candidates, `more` is false. Those lists keep the old layout of names plus "終了", and the "次へ" branch can never match. Because `more` depends on the total count and not on the page, every page of a long list carries "次へ". That keeps the button positions predictable and lets the player cycle around.

The test should use enough candidates to need two pages. Ten folders a to j give a first page of a to h plus "次へ" and "終了". Answering 8 there moves to the second page, which holds i and j. Answering 1 there and confirming must return the path to j. The test should also check that the last dialog asks about "「j」" by its own name, which proves the index is offset by the page start.